Two tests in the ending window suite, TheCreditsDoNotWaitForTheirTune and ATuneReadyAfterTheWindowClosedNeverPlays, each repeat the same several-step setup. Each closes the ending window, waits for it to unload, installs slow-loading media players, clicks the ending button again and finds the new window. The repetition makes the tests harder to read and easy to let drift apart. The sequence should be shared so each test states only what differs.

Today both tests open with the same five statements. They call `ending->close()` and `unloaded()`, then `setappmediaplayers(&slowPlayers)`, then `screen->cmdending->click()`, then reassign `ending` from `frame->findChild<frmending*>()`. The only thing that varies is the `FilePlayers` object backed by a `HeldLoad`. I'll move that sequence into a protected helper on the fixture that takes the slow players by reference and reassigns the `ending` member. Each test can then keep its own `HeldLoad` and `FilePlayers` locals and call the helper.

The players can't be built inside the helper. The `HeldLoad` and `FilePlayers` have to outlive the call, because the tests later release the held load or check what plays. So ownership stays in the test body. The helper also has to keep the order exactly as it is: close, then wait for unload, and only then swap the media players. Otherwise the new players could be installed while the old window is still around. I'm leaving `ASSERT_TRUE(ending)` in the tests rather than in the helper, since a gtest fatal assertion only returns from the void helper and the test would carry on. Behaviour should not change, so the existing assertions in both tests serve as the check.